The test that every invalid replay encodes to nothing can pass for the wrong reason. Nothing checks that the replay each case starts from would encode on its own. Each case should break exactly one rule, so that an empty result proves that rule is enforced.

Right now each case in WritesNothingThatWouldNotReadBack takes baseReplay(), applies its spoil, and expects encodeReplay to return empty. Nothing checks that the unspoiled replay encodes in the first place. If baseReplay() is already rejected, or a spoil leaves some other rule broken, every case passes without testing its own rule. I fix this in the loop. Before spoiling, I give the replay a single key(1, 0x25) event and an end step of 100, so the end clearly falls after the last event. Then I assert that encodeReplay is not empty, and only after that apply the spoil.

I do it in the loop rather than changing baseReplay(), because other tests probably rely on baseReplay() as it is. Cases that replace events or end.step still override these values. Cases that only touch end.step keep the harmless key event. I also rewrite the "end before the last event" lambda as two plain statements instead of joining them with a comma, which is hard to read.